Today the shipped "Video" profiles, the ones named after a container and codec, name a frame-size default. Picking such a profile, or pressing Default in the settings dialog, can set a fixed size such as 1920x1080. That size enlarges any smaller source. These profiles should name no size, so the source's frame size is kept by default. The device and web profiles, which are named after a size, keep theirs.

The profile-checking test walks every root and profile. For the joiner's profiles, whose menus have no "keep the source's value" item, it currently requires every parameter that has options to name a non-empty default. That rule now conflicts with what I want. The frame-size menu will offer a keep-the-source's-size item, even in the joiner, and the container/codec profiles should leave the size blank so Default keeps the source picture's dimensions. So I exempt OutputProfile::FrameSize from the joiner rule. I don't drop the rule entirely, because codecs, rates and channels still have no keep item there and must stay named.

I also add a check across every root. When the category is "Video", the FrameSize default must be empty. This pins down the behaviour: those profiles never enlarge the picture. Device and web profiles, which are named after their size, are left free. The shipped profile files themselves have to lose their size defaults. The settings dialog also has to list the keep item in the frame-size popup and leave resolution_SelectTitle unstored on Default, and its tests expect exactly that. I also reorder the includes alphabetically while I'm here.